In the Set Communication window, choosing a device variant with fewer IO-Link ports than the current channel setup lets OK save without any warning. Channels past the new port count that already hold a device are then lost at the next IO-Link save. Before saving, the user should see which bound channels would be dropped and be able to cancel.

Right now TFParGen::Btn_OKClick runs Controllo_Dati and then calls Save_ParGen directly. Nothing compares the chosen variant's port count with what the IO-Link channel file holds. The port count is only worked out inside TIOLink_Set_Access::Get_ParGen_SelectDevice, which reads it from ParGen.xml on disk. For this check I need the count for values that are still on the form and not saved yet. So I am moving that logic into a free IOLink_Ports_Of that takes a ParGen_Reader, and adding ParGen_Reader::Load_Form, which builds the document from the form state. The dialog can then read the pending values the same way the IO-Link editor will read them after saving. Confirm_IOLink_Ports then lists the bound channels beyond the count, using Bound_Channels_Beyond, and asks the user. If the answer is no, OK returns without saving.

I skip the check when Is_IO_Hub(Device_Model) is true. Tests should cover these cases. The X family and its partner edition switch between 8-port and 4-port variants, so an 8-port variant must not ask and a 4-port one must ask. A channel set up without a device (file name empty) does not count as bound, and a device found only past the new count is what triggers the question. When the channel file is missing or cannot be read, the list of bound channels must be empty, so OK saves without asking.